Printing labels freezes the window for the whole job. Each row takes about a second, so a large job can run for minutes. During that time the clerk sees only a wait cursor. There is no progress, no way to stop the job, and the close box and Esc do nothing until it ends.

We want the following:
- Show how far the job has got, and let the clerk cancel it cleanly at a row boundary.
- Ask before starting an unusually large job, and say plainly why nothing would be printed.
- Let Esc and closing the window offer to stop the job.
- Leave a line saying what happened. After a cancel, untick the rows already printed so that printing again prints the rest.

Today `bEtqCarreirasClick` runs the whole job on the GUI thread. An RAII helper sets `ocupado_`, disables `PageControl1` and sets a wait cursor. The job then calls `labels::TrabalhoEtiquetas(...).bEtqCarreirasClick()` with `PausaVisivel` as the per-row pause. That pause spins a nested `QEventLoop` so the window repaints but takes no input. `closeEvent` ignores the close while `ocupado_` is set. Esc only cancels a grid insertion.

Cancelling cannot fit this shape. A nested event loop inside a blocking call leaves nowhere safe to receive a "Cancelar" click and unwind the job mid-row. Re-enabling input would also let the user edit the very sources the job is reading.

I will move the job onto its own thread behind an `ExecucaoTrabalho` object held in `execucao_`. That object replaces `ocupado_`, so `Ocupado()` becomes `execucao_ != nullptr`, and the `LinhaContagem` busy callback and the `btnPreVisualizarClick` guard follow suit.

The thread never touches widgets. It posts progress and completion back with `QMetaObject::invokeMethod` using queued connections. Completion lands in `TerminarTrabalho`, wrapped in `Executar(avisos_, …)` so any exception reaches the user. The destructor resets `execucao_` first, because the worker uses `MvkETQ` and the data sources and must stop before anything else is torn down.

I could keep the nested loop and poll a cancel flag from `PausaVisivel`. I reject that because re-entrancy would remain, and the job would still have to be rebuilt around a flag it can see.

Before starting, `VerificarEIniciar` reads the config from `TabConfig->DaTela()` and runs a dry forecast through `labels::PreverTrabalho`. For models 0 and 1 with a blank port, the forecast returns a reason up front. If there is a reason, I show it on the summary line and in a message, and stop. If the label count exceeds `limiteConfirmacao`, I ask with `PerguntaTrabalhoGrande`, which includes an estimated duration when there is a pause. `ConfirmarAvisos` still runs. Any exception before the job starts puts "Nada impresso: …" on the summary line and rethrows so the dialog still appears.

During the job, `Congelar` disables only the direct children of `TabImpressao` that were enabled, plus `TabConfig`. It remembers exactly which widgets it disabled so it restores only those. It leaves the new `PainelTrabalho` (progress plus Cancelar, placed over `Button1`) and the summary label enabled, and swaps `Button1` out for the panel.

In the middle of a job, Esc goes to `TeclaEsc`. With no job running it closes the window. With a job running it asks "Cancelar a impressão?" unless a cancel is already pending.

`closeEvent` asks once. A yes sets `fecharAoTerminar_` and cancels, and the window closes itself when the job ends. While that pending close is set, further close attempts are ignored. Because `Confirmar` is modal, the job may finish while the dialog is open, so every branch rechecks `execucao_` after the dialog returns. `EncerrarSemPerguntar` gives a signal handler the same close-after-cancel path without the question.

`TerminarTrabalho` moves `execucao_` out, waits on it and unfreezes the window.
- On success it records the last job and re-reads the source on the GUI thread, so ticks reset from current data.
- On a cancel or error against a walked source, it unticks the completed rows through `dados_->Desmarcar`.
- It always reloads the grid.
- It writes the summary via `TextoResumo`: green for success, amber for a cancel, red for an error.
- It shows an error dialog only for real errors, not cancels.
- A read failure on reopen gets its own error dialog.
- Finally it honours `fecharAoTerminar_`.

The header needs the new members, and `Resumo()` exposes the full summary text, since the label elides it to its width.

Tests should drive a slow port, such as a FIFO drained at a trickle, and check the following:
- Progress advances while the job runs.
- Cancel stops at a row boundary, and the printed rows come back unticked.
- Esc and the close box prompt, and a yes closes only after the job has stopped.
- The blank-port reason appears.
- The large-job question is asked.
- A printer that drops mid-job yields a red summary and an error dialog.